Running a prepared graph many times is slower than it needs to be. Every run copies the input numpy arrays into freshly allocated lists and throws them away afterwards, and the C library can hand that memory back to the system between calls. Touching it again on the next run costs a page fault per page, which is microseconds each on a virtual machine and adds up in tight loops. A run whose inputs keep the same sizes should not pay this on every call. Results, dtype checks and error messages must stay as they are, and each run must still return arrays of its own.

Today `typed_value` does two jobs in one function. It works out which element type a numpy array stands for, with int32 widened to int64, checks that type against the tensor's own, and raises ValueError when the array is not C-contiguous and aligned. Then it builds a brand-new `std::vector` for the data. `values_from` uses it to build a fresh `TensorValues` map on every call. The prepared `run` binding calls `values_from`, then `prepared.run(given)`, which returns a new output map as well. On each run every input and output list is therefore newly allocated and freed again, and that is where the page faults come from.

I want the type check on its own, so I am splitting `typed_value`. A `value_type` function returns the checked `DType`, with the same TypeError and ValueError behaviour as now, and `typed_value` becomes a switch over its result. On top of that I am adding `values_into`, which writes into a `TensorValues` the caller keeps. When the check says F32 and the kept entry already holds a `std::vector<float>`, I call `assign` from the span, which reuses the existing storage whenever it is large enough. In every other case (a new tensor, a tensor whose type changed since the last call, or a value that is not float32) I fall back to `typed_value` and replace the entry. I considered making `values_from` take an optional target, but keeping both functions leaves plain `evaluate` untouched. Only float32 gets the reuse path, since that is probably where the volume is.

There are edge cases to handle. Two dict keys can name the same tensor, one by id and one by name, so I track the tensors given in this call and raise ValueError "two values given for …", as `values_from` probably does. Once every key is processed, `std::erase_if` drops kept entries the dict did not mention, so the map holds exactly this call's tensors and a stale input cannot leak into a later run. If a key raises partway through, `kept` may hold a mix of old and new values, and the erase step is skipped. The next successful call rewrites and prunes the map, and the header comment says this outright.

Other parts have to change with it. `PreparedBinding` has to keep the `given` and `outputs` maps plus a mutex, with an explicit constructor because the mutex stops it from being an aggregate built by move. `run` takes the lock without the GIL, converts with `values_into`, and calls a `run` overload that fills the kept outputs. It then hands `outputs_to_python` a copy, so the returned arrays stay independent of the lists the next run reuses. A test should check that repeated runs give the same results as `evaluate`. It should also cover a dtype changing between runs, an input dropped between runs no longer being seen, duplicate keys by id and name raising ValueError, and arrays returned by an earlier run staying unchanged after a later one.